Reading an Intel HEX text made of one-byte records at scattered or repeated addresses makes a segment and its allocation for almost every byte, so a small hostile text can use far more memory than its data warrants. Such texts should be refused with a clear error, and ordinary images should read as before.

Today ReadSegments checks each record's size in the first pass, so the record buffer stays proportional to the data. The segment list does not. Every gap or extended address record ends a run, and FlushAll closes that run's pending bytes into segments, the last of which may be short. A text of one-byte data records that jump around therefore yields one segment block per byte, at about 20 text bytes per record. I want to count the runs in FlushAll, counting only non-empty flushes, and count data bytes in Take. I throw shared::FormatError once the run count exceeds both a fixed free allowance and one run per sixteen data bytes. Capping the segment count outright would refuse large real images, and a fixed cap alone would refuse big sparse ones, so the allowance has to scale with the data.

The exception passes through ReadSegments, so the second pass goes inside a try that clears segments before rethrowing, and the header has to say the function throws with segments empty. While I am in that loop, I drop the starts vector and walk the buffer by each record's length byte. The first pass has already checked that length byte, and dropping starts removes a vector that held one entry per record. Tests should show that a text just under the budget reads normally, that one run past it throws with segments empty, and that dense data can exceed the free allowance because the limit scales with the bytes read.